The matrix store functions all work on one process-wide store. SetMatrix, SetStrMatrix, FindMatrix, ClearMatrixList, GetMatrixByLong, GetMatrixPtr, the size query and the evaluation mark/drop pair can only reach that global. An engine that wants its own set of matrices and handles therefore has to share them with everyone else. I want each of these operations to be usable on a store the caller supplies, with handles and blocks tracked in that store. Existing callers of the global forms must keep working unchanged, and creating or destroying a separate store must leave the global one untouched.

Right now every helper in this file reaches straight for the global `store`. NewHandle reads and bumps `store.next_handle` and records the handle in `store.live_handles`. CallerBlock and FindByHandle scan `store.arrList`. AppendEntry assigns the serial and bumps `named`. ClearMatrixList, SizeOfStore and DropTemporaries all read or trim the same list, and EvaluationMark reads the global serial counter. Block's destructor erases its handle from `store.live_handles`. Because of that, nothing can hold matrices apart from the process-wide set. The call frame that marks and drops temporaries per evaluation has to use the global too, even though the engine probably wants to carry a store of its own.

I'm going to thread a `MatrixStore& ms` through every function that touches the store, as its first parameter, all the way down to NewHandle, CallerBlock and EntryAt. The alternative would be to swap the global reference temporarily, or point it at the "current" store. That would be fragile with nested evaluations, and it hides the dependency. Passing the store explicitly makes each call site say which store it means. Then I keep thin overloads without the parameter that forward to `store`, so existing callers and the exported entry points keep their behaviour. The header gets matching declarations. The internal header gets inline forwarders for NewBlock, FindByHandle, RegisterInternal and RegisterBlock.

The block destructor is the subtle part. A block must erase its handle from the store that issued it, not from the global. So Block gets an `owner` pointer, which NewBlock and CallerBlock set at creation. The destructor erases only when `owner` is non-null, which also covers a default-constructed block that never got a handle. One consequence: a block must not outlive its store. Blocks live in the store's own entries through shared_ptr, so destroying the store destroys them first or alongside. I should still check that nothing keeps a shared_ptr to a block beyond its store's lifetime. CallerBlock now only reuses a caller's array registered in the same store. The same array registered in two stores gets two blocks with separate handles, which is what separation means.

GetMatrixPtr needs care. The comment says the evaluator's steps hold GetMatrixPtr's address, so overloading that name would make taking its address ambiguous. I'll name the store-taking form GetMatrixPtrIn and leave GetMatrixPtr as the single-signature global form. The kSteps table then still compiles unchanged.

Other things still depend on globals. AppendEntry still reads `gs.InternalMode`, RegisterBlock checks `EntriesRoom()`, and tracing goes through `gs.MsgMode`. I'm not moving those now; that is state beyond the store. EntriesRoom probably measures the global store, so the limit check may not reflect a private store. That needs a look later. On the engine side, CallFrame should take its mark from `engine.store` and drop temporaries there, keeping a reference to that store alongside the mark.

A test should build a local MatrixStore and do the following. Register a caller array with SetMatrix and a text matrix with SetStrMatrix. Find the first by name with its handle and dimensions, and confirm the global FindMatrix does not see it. Get the pointer back through GetMatrixPtrIn and copy through GetMatrixByLong. Check `named` and `blocks` are 2. Mark, register an internal block under InternalMode, drop temporaries, and see the entry count return to 2. Clear everything and see zero entries and blocks. Finally, the global store's sizes must be identical before and after the local store's lifetime, which shows handles were neither taken from nor returned to the global set.